The single-instance listener can be held up by a bad caller. If a process connects to the session socket and then hangs before sending, or sends far more than a message may hold, a real `pellora <url>` started afterwards should still be delivered promptly. Today that is not guaranteed. Oversized input should be dropped: the connection is closed without a reply and nothing is emitted. One stuck or noisy peer must never stall URL forwarding for the whole session.

The listener currently sits on a `QLocalServer` held in `server_`, and I suspect it deals with one connection at a time with a blocking wait for the message. That works while every peer behaves, but it gives no per-connection control. A client that connects and stays silent can probably delay everyone queued behind it. Nothing enforces `maximumMessageBytes` on a peer that just keeps writing. I am moving to a raw listening socket (`listening_`) watched by a `QSocketNotifier`. Each accepted peer becomes a small `Connection` object that buffers on its own readiness, so a silent peer costs only an open descriptor. Once a peer's buffer passes the limit, I close it without answering. I am also keeping `listenPath_` and the bound inode and device. The likely use is to check, before cleanup, that the socket file is still the one this instance created, but that code still needs a careful look. The header no longer needs the `QLocalServer` forward declaration.

The existing test should pin this down. Before the forwarding child runs, it opens two raw `AF_UNIX` connections to `socketPath()`. One stays silent. The other writes `maximumMessageBytes + 1` bytes. The child must still exit 0, and its URL must arrive within `serveUntil`. A `read` on the noisy socket must then return 0, meaning it was closed with no answer. `received` must hold exactly one message, so the noise is never emitted.